Each widget-building helper takes its appearance differently. Frames take a font and then a colour, text boxes take a colour, buttons take a font, lines and pictures take nothing, and only labels get a named-field appearance struct. Labels are opaque by default, so transparent ones must say so. We want one consistent way to describe a control's appearance everywhere, with every form looking exactly as it does today.

Today labels take a LabelLook whose back colour is opaque unless a call site writes .back = std::nullopt, as Label3 here and lblhead and lblclk elsewhere do. Other helpers use positional font and colour arguments: addFrame gets a font and sometimes a colour, addTextBox gets a bare colour, addButton gets a font, and addLine and addPicture take no appearance at all. I plan to turn LabelLook into one general appearance struct that every helper accepts. Its back colour will default to unset, because that is the natural default for frames, buttons, lines and pictures. A positional interface keeps growing overloads, while named fields read the same at every call site.

Flipping the default is the real hazard. Every label that relied on the implicit opaque background, such as Label6 in buildFrame and Form4's tip labels and its wrapped() helper, now needs .back = color::kButtonFace spelled out. Labels that opted out drop the explicit nullopt. I probably need to sweep every addLabel call for this. Helpers that take no styling get an explicit {} so the argument is uniform; I still need to check whether a default argument remains. A test should pin that Label6 and the Form4 tips still paint button face, and that Label3 and lblhead stay transparent. It should also check that frame captions keep their fonts and that Text1, Text2 and Frame1 stay pink.